When a list fills the grid with its data rows, every cell of every row has to be formatted into text up front, even though the view only ever shows a screenful of them. For large lists this makes filling slow and wasteful. I want a way to hand the grid a row count plus a way to produce a given row's cells, and have each row formatted only when something actually reads it. Everything that reads cells must keep seeing the same data as today: the view, sorting, searching, styling, printing and export.

Today the grid keeps every row as a fully built Row in m_rows. setDataRows takes a vector of QStringLists, so the caller has to format every row before the grid sees any of it. Every accessor, whether cell, setCell, rowCells, findRow, the colour and alignment getters and setters, or the sort, indexes straight into m_rows[row].cells. Nothing in the grid can defer work, because a row either has its cells or it does not exist.

What I want is for a data row to be able to exist without its cells. I give Row a pendingKey, where -1 means the row is built and anything at or above 0 means "call the source with this key to build me". The key belongs to the row and not to its position. Inserts, removals and sorting shuffle rows around, and a row that moves must still produce the data it was created for. Caching by row index would break the first time someone inserts above it. The new setPendingDataRows(count, source) keeps the header rows, drops the old data rows, stores the source, and appends count rows keyed 0 to count-1. It wraps this in gridAboutToBeReset/gridReset and calls fixSelection, the same way setColCount keeps the selection.

Filling happens in one place, a filled(row) helper that every cell accessor goes through. Many readers are const (cell, rowCells, findRow, cellColor, cellAlignment), so filling has to be allowed from const code. I make m_rows mutable rather than casting constness away at each call site. This is honest: filling is a cache fill and does not change what the grid observably holds. filled clears pendingKey before calling the source. It sizes cells to the current colCount, copies as many strings as both the source and the column count allow, and leaves the rest empty. A missing source gives an empty row. Writes must fill too. Otherwise setCell would write into an unbuilt row and a later read would overwrite the write with source data.

setColCount needs care. It resizes every row's cells, and for a pending row that would build an empty cells vector while the row still counts as pending. I skip pending rows there. They pick up the right width when they are filled, because filled sizes to colCount() at that moment. Sorting is the other trap. The comparator probably reads cells directly through the iterator range starting at m_fixedRows, so I fill every data row before sorting rather than audit each comparison path. The header comment already warns that sorting, printing and export read every row, so for them nothing is saved, but nothing is lost either. Printing and export still need a look to confirm they read through the accessors and not m_rows directly.

Edge cases: filling emits no cellChanged, because the data was always "there" from the view's point of view. findRow fills each row it scans up to the match, which is correct if not cheap. Rows appended later are ordinary built rows. Header rows are never pending, since the pending rows start at m_fixedRows.

The test should pin down several things. Setting pending rows calls the source zero times. The header cell survives. Inserting a row above the pending ones shifts them but keeps their keys, so the row now at index 3 comes from key 1. A write fills the row first, so the other cell still shows the source's text and the source ran exactly once. findRow finds key 3's value at its shifted index. After setColCount grows the grid, a row that findRow filled earlier comes out padded to the new width, and the inserted ordinary row keeps its text.